When a calculation fails, the modal error box shows the message and, under it, the place where the error happened (for example "in z(r,s)= at r = 2.0410, s = -0.2700"). Today both texts look equally prominent, so the place competes with the actual message. The place should be set in visibly smaller type under the message, and the test of the error box should confirm this.

ShowModalErrorBox builds a QMessageBox with the message as its text and CurrentPlace->Text as its informative text, then runs exec(). Qt draws the informative text in a separate label, and that label gets the same font as the main one. So the place reads as loudly as the error itself. The fix is to find that internal label by its object name, qt_msgbox_informativelabel, and shrink its point size to 0.85 of its current size. The name is Qt's, not a public API, so I guard the lookup: if findChild returns null, the box still shows normally and the font just stays the same. I considered rich text with a smaller font tag, but that changes what informativeText() returns, and the existing test compares that string exactly.

In the test, BoxShowsTheMessageAndThePlace already polls for the active modal box, reads text() and informativeText(), and clicks OK. While the box is up, I also walk its QLabel children. I match each label by its text against the box's text and informative text, and record pointSizeF for each. After the box closes, I assert that the place size is positive and strictly smaller than the message size. The positive check catches the case where no label matched. Strict less-than pins the shrink itself, not an exact factor. The existing checks for both strings and for the focus returning to fz stay as they are. The test needs the QLabel include.